The result figures on the construction screens are drawn by plain QLabels, and repainting them is costly. They should paint faster, but look pixel-for-pixel the same as a QLabel showing the same text. Labels showing anything other than a plain number should still render as before.

Today the result fields are plain QLabels, so every repaint goes through QLabel's text layout. NumberText already draws a number as a glyph run when that gives drawText's pixels, and falls back to drawText otherwise, and the table uses it. I want a QLabel subclass whose paintEvent hands the figure to NumberText. Subclassing keeps the forms' setup code and all of QLabel's API unchanged. Anything it cannot match exactly goes straight to QLabel::paintEvent: a non-number, any alignment other than right plus vertical centre, word wrap, a disabled label, or right-to-left layout. On the fast path I have to rebuild QLabel's text box myself. That means drawing the frame, taking the contents rect less the margin, and, when there is a frame and no indent set, pulling the right edge in by half an 'x' advance minus the margin. The pen comes from the foreground role's brush.

The header needs QLabel included and an accessor for the NumberText, so tests can count runs. The forms that build result fields probably need to create this type instead. A test should grab each visible figure and compare it with a plain QLabel set up the same way: same geometry, palette, font and text, with the images exactly equal. It should also check that enough figures exist and that, at a scale factor of 1, the glyph run is actually taken.